The Insert Function dialog cannot report which help page belongs to the function category it is showing. Help should open on the page for the category the user is looking at (for Logical, the logical-functions page), not a generic page, so the dialog needs to expose that topic to whoever opens help.

Right now InsertFunctionDialog only works out the category inside the currentIndexChanged lambda. It indexes formula::pickerCategories(origin_) with the combo row to set functionPickerMemory().lastCategory. Nothing outside can ask which category is on screen, so a help action has no way to pick a page. I will pull that lookup into a private shownCategory() that reads categories_->currentIndex(). The lambda will use it too, so the two stay consistent. A public helpTopic() will then map that category through formula::pickerHelpTopic. A combo with no selection reports index -1, which would index out of range, so I clamp it with std::max to 0. That needs <algorithm> here, and the header needs <string_view> along with both declarations.

The test should switch the combo to the Logical row (index 6), read helpTopic() while the dialog is open, and expect "fn_logical". The existing expectation that lastCategory becomes Logical should still hold once the lambda goes through shownCategory(), since the signal fires after currentIndex has already changed.